The top-edge window index (the merge-sort tree over boxes sorted by top edge) keeps a full copy of every box for each level, starting with runs of a single box. The smallest levels cost as much memory and build time as the large ones but do almost nothing useful. A query also ends up binary-searching many tiny runs near the ends of its window. I want the index to use fewer levels, build faster and answer wide windows with less overhead. Every query must report exactly the same boxes as it does today.

Today `TopWindows` stores `levels_[0]` as the boxes in top-edge order. That level doubles as the runs of one. It then adds a merged level for every run size 2, 4, 8 and up past `m`, and each level is a full `Buffer<Entry>` of `m` entries. In `each_within`, a window of at most `kScan` (32) tops is scanned box by box. A larger one is split into runs starting at level 0. Each `visit` call does a `lower_bound` inside one run and then walks forward while `x <= x_to`.

The waste sits at the bottom of the tree. The levels for runs of 1 through 16 are about five full copies of the boxes, four of them built with `std::merge`. A query can touch up to two runs per level there, so it pays about ten binary searches over ranges of at most 16 entries. A linear scan of those few boxes is cheaper than searching them.

My plan is to make the smallest run hold 32 boxes (`kRun`). I build that first sorted level by copying `levels_.front()` and running `std::sort` on each chunk of 32, which is cheaper than merging up from single boxes. The doubling merges then start at `kRun`. With this layout, `levels_[0]` is still the order by top edge, and `levels_[k + 1]` holds runs of `kRun << k` boxes, so `visit` has to index `k + 1` and size its runs as `kRun << k`. Each query scans the loose ends box by box, from `lo` up to the first 32-boundary and from the last boundary down to `hi`. That is fewer than 32 boxes at each end. It then decomposes the whole chunks `first` to `last` with the same odd/even loop as before, using chunk indices in place of positions.

I raise `kScan` to `2 * kRun`. A window longer than 64 tops then contains at least one whole run, since `first * 32 <= lo + 31` and `last * 32 > hi - 32`. The early return for `m <= kScan` now also skips building runs for pages of up to 64 boxes, which is consistent because such pages are always scanned box by box. I could have kept the old levels and only added end scanning, but that keeps the memory and build cost that motivate this work.

Some edge cases need care. When `m` is not a multiple of 32, the last chunk is short: the chunk sort clamps with `std::min(a + kRun, m)`, and `visit` clamps both ends of a run to `level.size()`. A run at a higher level can also reach past `m`, and the same clamp covers it. When `lo` already sits on a boundary, the left scan is empty. When `first == last`, the loop does nothing and the two scans cover the whole window. The order of reported boxes changes, because the ends are now reported before the runs. Callers probably do not depend on that order, but I still need to check them. The header comments and the comment on `levels_` need updating to describe runs of 32 · 2^k.

A test should build indexes of several sizes: at or below 64, just above it (65), and sizes that are not multiples of 32. It should compare `each_within` against a brute-force filter over many windows. Those windows should include empty ones, ones with ends on and off 32-boundaries, ones of exactly 64 and 65 tops, and the full range. The check should compare the sets of boxes reported and confirm that no box is reported twice.